When a voice that was silent gets a new volume and is then immediately cut by the next note (the sequencer does this), the fade-out tail on stop plays the old note at the new volume. The result is an audible blip from a note that was never heard. Stop tails should fade out at the level the listener actually heard.

Today StopTails::Stop copies the stopped source's AL_GAIN onto the spare tail source. It also uses that gain to decide whether the note is audible. The sequencer's order is to set the voice's new level and then cut the old note. So by the time Stop runs, AL_GAIN already holds the new value, even though the mixer has not mixed the source at that level yet. A note at zero volume therefore gets a tail at full volume. I need to remember, per channel, the gain from before the change, and trust it only while the source has not been mixed since.

The sample offset is a cheap way to tell. If AL_SAMPLE_OFFSET still equals the offset recorded when the gain changed, nothing has been heard at the new gain. Only the first change since the last mix counts. Stop has to take the channel index, so PlaySample and StopChannel pass it through. SetVolume notifies StopTails before setting the gain, but only on a playing channel. Out-of-range channels fall back to the current gain. The offset is cleared on each stop. A test should cut a silent looping note right after raising its volume and show that no sound comes out.